Saving a slip whose file name is near the 255-byte file system limit fails, because the writer's hidden temporary file beside it needs a longer name than the limit allows. Every name the file system can hold, including one of exactly 255 bytes, should save normally.

Today temporaryPrefix returns a dot, the whole target name and ".miravo-", and a suffix of temporarySuffixLength characters follows. So the temporary name is always longer than the target. Once the target is near 255 bytes, the temporary name goes past the limit, and the write fails before any rename. The save command now refuses titles whose file name is over 255 bytes, so a name of exactly 255 bytes is accepted and must still be writable. Refusing shorter titles instead would put a hidden margin on the user. I would rather keep the start of the name and cut it. The remaining name must stay within 255 bytes minus the dot, the marker and the suffix. I measure it with QFile::encodeName, because the file system counts bytes in its own encoding and a full-width character takes three.

I chop one character at a time. If a chop leaves a lone high surrogate at the end, I drop that too, so a pair is never split. The constant for the suffix length has to be declared before this function. The clearing of leftover temporaries probably matches on this same prefix, so it should stay consistent. Two long names that begin with the same bytes would now share a prefix, though, and that step needs a look. Tests should write a 255-byte half-width name and a full-width name near the limit, cut across a surrogate pair, and leave no temporary file behind.